Writing the settings file through a temporary file that is then renamed into place is spelled out twice: once when the file itself is replaced, and again when the backup copy is made before an in-place write. The two copies already differ, since only one carries the note on why the write is unbuffered. Both paths should share a single write-then-rename sequence, so that the full-disk guard and error messages cannot drift apart. The behaviour and the fallback to an in-place write when owner, group or ACL cannot be carried over must not change.

Today `replaceFile` stats the path and sends files with more than one link to `writeInPlace`. Otherwise it reads the access ACL if the file exists, then drives a `QSaveFile` itself. It opens the file write-only and unbuffered, writes it with `writeWhole`, and, for an existing file, calls `takeOver` on the handle to give the new file the old owner, group and ACL. It then commits. If `takeOver` fails, it cancels and falls back to `writeInPlace`. `writeInPlace` repeats the same open, write, cancel-on-error and commit steps by hand for its `.bak` copy, with the same "无法写入 %1：%2" messages but without the comment on why the write is unbuffered. The two copies are the whole problem. A fix to one, such as the buffered-commit issue on a full disk, has to be remembered in the other.

I want one helper that takes the path, the data and an optional step to run on the descriptor before the commit. The step has to stop the commit without turning into a hard error, because a failed `takeOver` is not the end of the save. The caller then falls back to writing in place. A plain bool result cannot tell "the write failed, the error is filled in" apart from "the preparation refused, try the other route". So the helper returns three outcomes: done, failed, and not prepared. A preparation step passed as a `std::function<bool(int)>` keeps the helper unaware of ACLs and ownership. The `.bak` copy passes an empty one. `replaceFile` passes a lambda that captures the `stat` result and the ACL and calls `takeOver`.

I also considered having the helper do the ownership takeover itself and return a flag. That would pull `stat` and ACL handling into the `.bak` path, where it makes no sense, because the backup is a new file next to the original. Another option was to keep `replaceFile` inline and only factor the `.bak` write. That leaves the duplication half in place, so I prefer the callback.

With a helper, `replaceFile` gets simpler. The `exists` flag disappears. When `stat` fails, the file is new: it goes straight through the helper with no preparation, which matches the old behaviour of skipping `takeOver` and the ACL read when nothing existed. Past that point the file exists, so `accessAcl` runs unconditionally. The link-count check still comes first. The not-prepared outcome falls through to `writeInPlace` with the same reason text as before. On a failed write, the `QSaveFile` must still be cancelled so that no temporary file is left behind, and that now happens inside the helper. On a failed commit, the message uses `out.errorString()` as before. One detail: when preparation refuses, the helper does not fill in the error string. That is right, because `writeInPlace` then fills it in if it also fails.

Nothing outside this file should need to change, since both functions keep their signatures. The helper needs `<functional>`, which is probably already pulled in through Qt headers, but I will check the includes. The lock handling that the new test around a killed writer exercises probably lives elsewhere, and I still need to look at how it fits with these writes.

For tests, the behaviour to pin down is the same as before. Saving to a missing path creates it. Saving over a file shared through hard links keeps the links and leaves the `.bak`-style recovery path intact. Saving a file whose owner or ACL cannot be carried over still succeeds by writing in place instead of failing. The existing `savedFileStaysShared` cases should keep passing unchanged, which is the main check that this is a pure restructuring.